The trace pane's alignment is kept aside and only reaches the document when text is appended through Añadir. The line being written should take the requested alignment at once, and the lines after it should keep it until changed. Emptying the trace should return it to left. This matters because the colouring trace centres its title line and must leave the following lines left-aligned.

Right now PonerAlineacion only stores alineacion_. Each Añadir then moves to the end and rewrites the last block's format if it differs. So the alignment lives in two places, the member and the document. It is applied late, and only on that one path. Text that reaches the document another way, probably through CambiarFinal or PonerTexto, never passes that check. Vaciar also has to reset the member by hand. I want the document to be the only owner. PonerAlineacion will move a cursor to the end and call mergeBlockFormat with just the alignment, so the block's other properties stay as they are. Once a line break splits the block, the new block inherits that alignment, which is exactly the "until changed" meaning. Añadir then only inserts text. Vaciar clears the document, whose fresh block is probably left-aligned by default, so the reset needs no extra line.

The header's inline definition and the member also go. A test should run a one-vertex colouring. It should check that the first block of text_peq is centred and the next block is left-aligned, proving the title's alignment does not leak past its line break.